Compiling an expression costs about twice what it should, because the whole text is parsed twice. This matters because tool output is often matched with expressions that are compiled for a single line and then run once, so the compile step dominates. Compilation should cost one parse, and the matched results and errors must stay the same. Searches also waste time making attempts on subjects that cannot match: a subject that lacks a literal every match must contain should be refused before any attempt. The common "\w" class should also be cheap to build.

Today `Compile` runs `RunPass` twice. First `SizePass_` is set and the emitters only add to `ProgramSize_` through `AddProgramSize`, returning a dummy node address. Then the program buffer is allocated at exactly that size, the parse runs again to write the bytes, and compilation fails with `ErrInternal` if `EmitPos_` does not equal `ProgramSize_`. The counting pass makes the same decisions and produces the same bytes in the same order, so it doubles the parse while providing only an exact allocation.

I am removing the counting pass and `IsSizePass`. `Program_` starts at `2 * text.size() + 64` bytes, `NeedRoom` grows it when needed (it takes an `int64_t` so a large count cannot wrap before the check), and at the end the buffer is resized down to `EmitPos_`. A repeat is inserted before its atom, and links are patched once their target exists. That means nothing may hold a raw pointer into `Program_` across an emit, because the buffer can move. Every link is now one the compilation wrote and lands on a node it wrote, so `NextNode` can read `NodeLink` directly and skip the range test that `LinkedNode` did.

While the parse runs I also collect required literals in `Required_`, and they end up in `TCompiledProgram::Required` for the matcher. The care is in taking them back out. A group with more than one alternative, or a piece that may be skipped (such as `?`, `*` or a `{0,n}` count), has to drop whatever it added. Otherwise a subject could be refused even though it matches. How this interacts with case-insensitive matching still needs a look. For "\w", when `StandardWords` says the word list is the standard one, a precomputed set is OR'd in at once. A custom list still goes through the per-character path.

Tests should check that compiled programs are byte-identical to the ones the two-pass compiler produced. They should cover expressions that outgrow the initial estimate and nested repeats whose links must still resolve. They should confirm that subjects missing a literal found only inside an optional piece or one alternative are still matched. Finally, "\w" should behave the same with the standard word list and with a custom one.